The scaler test rig's public interface still uses snake_case accessors and fields: set_whole_messages, cycles, sfr, xdata, reply_length, slave_register, scaler_writes, faults. The loader test helpers that use it (the session class, the setup struct, the parameterised tests) do the same. This clashes with the rest of the bench code, which uses PascalCase methods such as Boot, Exchange, Read and RunUntil, and camelCase members with a trailing underscore. The mix makes the tests harder to read and to extend. The rig and its callers should follow one naming style, with no change in behaviour.

The rig's header mixes two conventions. Its operations (Send, Read, RunUntil, Boot, Exchange) are PascalCase, while its accessors are snake_case: cycles, sfr, xdata, reply_length, slave_register, scaler_writes, faults, and the setter set_whole_messages. Private state such as receive_index_, reply_index_, whole_messages_, reply_written_, scaler_writes_, indirect_address_ and indirect_polls_ is snake_case with a trailing underscore. core_ already exposes Cycles, Sfr and Xdata, so the rig's own wrappers look odd beside the calls they forward to. I want everything to match: PascalCase for methods and camelCase for members.

This is a mechanical rename, and every behaviour has to stay exactly as it is. Cycles, Sfr, Xdata, ReplyLength, SlaveRegister, ScalerWrites and Faults return the same expressions as before. Sfr still subtracts 0x80 from the address. SetWholeMessages sets the flag and does nothing else. Members that are already single words (regs_, pending_, received_, reply_, port3_, faults_) keep their names. I could add the new names and keep the old ones as aliases, but there are only a few callers, all inside the tests. Aliases would keep both styles alive, so I rename outright. The member scalerWrites_ and the accessor ScalerWrites differ in case and in the trailing underscore, so the two do not collide.

The renamed members are also used in the rig's implementation file. Boot clears the writes map. NewMessage resets the receive index and the reply-written flag. Exchange's predicate checks that flag. ReadSlave and WriteSlave use the whole-messages flag and both indices, and ReadScalerRegister looks up the map. I will probably find indirectAddress_ and indirectPolls_ in the indirect-port code too, and I need to check those sites. On the caller side, LoaderSetup's fields become flashType, busyReads and wholeMessages. Name() builds the test names from those fields, and the builder only renames its inputs: the "_type", "_slow" and "_whole" fragments stay, so the generated parameterised test names do not change. LoaderSession's constructor, its replyLength parameter, and its Rig() and Flash() accessors need the same treatment. The fixture helpers become Type() and IsC(). The flash model's writes() and programmed() also get renamed to Writes() and Programmed(), and I still need to look at that class.

No new test is needed. The existing loader tests exercise every renamed accessor, including the TearDown check that Faults() is zero and the ScalerWrites() comparison, so if they compile and still pass, the rename kept the behaviour intact. Any call site I miss shows up as a compile error, not a silent change.